The UnlessSure fast path, which narrows the search once a catalogued answer is confirmed on frames of 1 KB or more, is meant to list exactly what the All search lists. Two cases go wrong. A CRC that leaves its field's top bits zero, such as CRC-12/UMTS in a two-byte field, still takes the fast path, although a CRC of 13 to 16 bits whose polynomial is a multiple of its own also fits and would be listed. A shared byte further from the field also forces the slow search when it shouldn't. Both answers and the fallback decision should be right.

Today `WiderMultipleMayBeListed` takes only a `Framing`. It walks field widths from the listed one up to eight bytes and returns true if any extra byte in that range is the same in every frame. It looks only at bytes outside the field. So a CRC-12 in a two-byte field passes: its four unused top bits are zero in every frame, and a wider multiple fits there, but the function never checks them. That is why the fast path can differ from All on CRC-12/UMTS. The loop is also too cautious: a byte two before the field that matches blocks narrowing even when the byte between them varies.

I'll pass the whole `Candidate`. The function returns true when `Width()` is below eight times `checksumBytes`, or when the single next byte beyond the field does not vary. Checking only the next byte is right only if grouping agrees with it. So `GroupImplied` must also take the frames and put a marked multiple under a divisor only when `ExtraFieldBytesVary` is false between the divisor's framing and the multiple's. Otherwise the whole search would still list something under the CRC that the fast path has ruled out. That means the caller in `IdentifyAtTheEnds`, the declaration, and its comment all change, and so does the UnlessSure comment in the options, which should now say that the listed CRCs must fill their fields. A multiple that fits a shared byte further out together with a chance CRC's field is not this CRC's multiple and should not be grouped under it.

Tests should pin these cases. The PROFIBUS frames that match just before the field still take the whole search. The frames that match two bytes before now narrow, and the result equals the whole search. Three random-length CRC-12/UMTS frames must take the whole search. The random-frame test's expectation, which used to scan eight bytes, needs rewriting to the new rule.